When a prescription record is edited, the quotes that a field import writes for its works lines go to a separate quote database. Today those writes do not follow the record's Cancel and Save. Cancelling the record should leave no quote rows behind, and saving it should store them under the keys its lines were given.

Today a record's edit holds only its own connection. holdEdit opens a level on it, commitHeldEdit replays the journal and commits it, and keepHeldEdit and dropHeldEdit act on that one connection. Writes on the quote connection go through that connection's own handling, probably outside the edit, so a Cancel cannot take them back. The fix is to register the quote connection as a companion of the records connection. Then holdEdit opens a held level on each open companion too. Cancel and keep cascade to it, and the Save commits the companion only after the record is committed, each in its own transaction. I would rather do that than attach the quote database to the same transaction, because it is a different connection and a different engine file. I declare commitCompanion here next to the other held-edit functions.

There are edge cases. A companion that has since been closed is skipped. So is a companion already inside a transaction of its own (depthOf greater than zero). If the companion's write fails after the record is saved, the record stays saved and the user gets a message saying the quotes were not written. The module that opens the quote connection must call takeAlong. A test should check that nothing is written before the Save, that a Cancel leaves the table empty and the dataset reread, and that a Save stores the line's ID with its value.